The open-channel page of the main window is an empty placeholder. It paints a silver background and redraws the channel sketch when shown, but it has no input fields, no calculate button and no result display, so users cannot compute a flow depth for a channel. The page needs its full behaviour:

- Enter discharge, slope, the three roughness values, bottom width and profile height.
- Give each bank either as an angle or as a slope.
- Check every value with clear German error messages.
- Calculate, show and sketch the result, fill the report lines, clear everything, and open the roughness table.

Today TChannelPage only sets its object name and a silver background. InitialState does nothing, and TabSheet2Show just calls main_.DrawChannelSketch(). Everything a user would touch on this tab is missing. The main form already offers the channel sketch, the result lines and the dialogs, so the work is to build the page and wire it to those. I lay the controls out in a designer form held through a ui pointer rather than building them by hand, so the geometry stays editable. That requires an out-of-line destructor for the unique_ptr, and the header and form file have to change with this source.

Validation follows the order Q, Is, kst bottom, kst left, kst right, b, hp. The ranges are 1–99000, 0.1–500, 10–100 for each kst, 1–3000 and 10–900, and each field has its own negative, non-numeric and out-of-range texts. I keep these as a table of TFieldRule passed to ValidateFields, so the failure index picks the field to focus. I don't want seven hand-written if-chains. Bank angles use 10–90 and bank slopes 1–5. Each bank is read through one ReadBank helper driven by a small struct, because the left and right banks differ only in their widgets and rules.

A few Qt details need care. Auto-exclusive radio buttons would merge with the sibling buttons in Panel2, so each bank gets its own QButtonGroup. The page control's style sheet makes line edits ignore their palette and stops font inheritance. The field colour therefore goes into both the palette and a style sheet, and the font is set per field and on the page before it is parented. Switching between angle and slope enables and whitens the chosen field, greys and clears the other, and moves focus. I hook this to toggled(true) so arrow keys work as well as clicks.

Enter in a field moves focus along the field order to the next enabled field. From either right-bank field it goes back to the discharge field, and it never triggers a calculation. Every field accepts at most six typed characters. When a bank is given by angle, the slope column shows the derived slope. At exactly 90° there is no finite slope, so it shows a blank. When a bank is given by slope, the derived angle also goes into the sketch. The sketch receives hp, b and both angles before validation. After a failed run, those values therefore sit next to the texts from the last successful result. I accept that as the sketch's behaviour. A CalculationError from CalculateChannel goes into the error label, and focus goes to Q.

A successful run fills the result labels with fixed formats and fills the sketch texts. LabelsOnly is cleared and the sketch redrawn. A TChannelReport is written into the main form's result lines, and only then are the clipboard and print buttons enabled. The discharge goes into the report as input.Q * 0.001 * 1000; the value still needs a look against what the report expects. The clear button empties all fields and labels and the titles in the gBem dialog if it exists, clears result lines 0 to 19, disables both output buttons and puts the sketch back in labels-only mode. The roughness-table button runs the kst dialog if present. The clipboard and print handlers stay empty for now.

Tests should cover the first failing field in validation order, with its exact message and where focus lands. They should check that the angle/slope toggle enables, greys and clears the right fields and that Enter skips disabled fields and wraps from the right bank. They should confirm the blank slope at 90°, the result label formats after a valid run, and that clearing resets the labels and disables both output buttons.